When a modem login reads a status page, the HTML body ends up held twice: once as the fetched byte buffer and once as the copied string that is parsed. On large status pages this doubles peak memory for no reason. The page should be held only once, and login behaviour should not change.

Today, both `LogIn` and `Read` in this file fetch /cgi-bin/status_cgi into a `ByteBuffer answer` and then build `std::string page` with `BodyText(answer)`. That makes a full copy, and the buffer stays alive to the end of the function. So while `IsLoginPage`, `ReadHtmlTables` and `IsDataPage` run, the page sits in memory twice. After the copy, nothing in these paths reads `answer` again, so the buffer can be released as soon as the string exists.

I am adding a shared helper, `TakeBodyText`, next to `BodyText`. It builds the string and then swaps the buffer with an empty one. A swap frees the capacity, which `clear()` would not do. Both call sites here switch to it. In the other login files, places that only inspect the body go to `BodyView` and need no owned copy. I keep a string here because `page` feeds several parsers and the detail checks.

There are edge cases. In `LogIn`, `answer.clear()` runs before the re-fetch, and the take comes only after that fetch, so that still works. A test should check that logged-in and no-login reads give the same outcomes as before, and that the buffer is empty after the take.